The exercise code reaches straight into the chord generator's public data. It reads `chordNames` by index, casting to `size_t` at every use. It checks `answerChords.size()` to bound button numbers and reads `curChord` directly. This ties the exercise to how the generator stores its slots, samples and current chord, so the generator cannot reorganise its internals without breaking callers. The exercise should get the slot names, the number of sample chords and the current chord through the generator's own interface. Its behaviour should not change at all: captions, bounds checks, playback and answer display all stay as they are.

Right now `CExercise` uses three of `CGenerator`'s members as if they were its own. `StuAnswer`, `PlayAnswerButton` and `SetUpChordSet` index `chordNames` with a `static_cast<size_t>`. `PlayAnswerButton` and `SoundAnswerChord` bound the 1-based button number against `static_cast<int>(answerChords.size())`. `PlayChord` and `CheckAnswer` sound and show `curChord`. The generator is being reworked: the tests now build rows through `ChordOf` and `ChordTones` instead of `chordTable`, and voicing is now a set of free `voicing::` functions. Once that is done, these fields are probably no longer where the data lives. So the exercise has to stop depending on them.

The generator is meant to expose accessors, and the tests already use them: `SlotName(k)`, `AnswerChords()` returning an `int`, and `AnswerChord(item)`, which throws `std::out_of_range` outside 1..N. The exercise also needs the current chord, so I'll call `CurrentChord()`. I'll switch every call site in this file to these. I won't copy the data into the exercise or add getters that return the containers. Either of those would keep the exercise tied to the generator's storage, which is the thing I'm removing. Because `AnswerChords()` returns an `int`, the casts go away. `SlotName` takes an `int` slot, so the `size_t` casts go too.

The edge cases have to stay exactly the same. `StuAnswer` still guards `stuSlot_` with `>= 0 && < CGenerator::kSlots` before asking for a name, and still returns an empty `QString` otherwise. `SoundAnswerChord` still returns early for `item < 1 || item > AnswerChords()`. That matters for a button number left over from a larger chord set, because calling `AnswerChord` out of range would throw. `PlayAnswerButton` keeps the same inclusive 1..N test before `ShowChord`. It still calls `SoundAnswerChord` unconditionally, and that call does its own check. In `SetUpChordSet`, the loop that shows buttons still stops at the first empty `SlotName(k)`. The `static_assert` that `IAnswerButtons::kCount == CGenerator::kSlots` keeps the caption loop within the slots.

Other users of the old fields need a look, probably the harmony tests and any other view code. The tests shown already go through `generator->SlotName`, `AnswerChords()` and `AnswerChord`. A test should pin down the following: captions match `SlotName` for every slot, and buttons are shown only up to the first empty name. A stale button number past `AnswerChords()` plays nothing and does not throw. `CheckAnswer` displays the current chord with the correct and student answers, and the student answer is empty when no valid slot was picked.